Finding a rain sensor's wettest hours in the archive is slow: the query has to read through every sensor's hourly summaries to find the hours with rain. The archive format should be able to answer that from an index of its own. Chart and report buckets also need to follow the local clock consistently, and for that the code needs a plain way to move between a reading's time and its recent-table key. Existing archives must be brought up to the new format when they are opened for writing.

The schema header documents format 5. Its tables are reading, recent, hourly and daily, and the only derived key is RecentKey, which packs (t * 64 + sensor) * kSameTimeReadings + seq. To find a rain sensor's heaviest hours today, something has to scan hourly across all sensors. I want a partial index, hourly_rain, on hourly by (sensor, hour, rain), limited to hours with rain > 0. It stays small and lets the wettest-hours lookup go straight to one sensor. A separate table would have to be kept in step on every fold, so an index is cheaper. Because this is a schema change, kArchiveFormat goes from 5 to 6, and the header comment that lists the tables has to describe the new index.

The bucket reading is being reworked so that it goes granule by granule, with minutes taken from recent by key range. For that I want two small inverses of RecentKey. TimeOfKey divides by 64 * kSameTimeReadings, which is exact for non-negative keys. FirstKeyAt(t) is RecentKey(0, t, 0), the lowest key any reading at t or later can have, since sensor and seq are both non-negative. Negative times would round toward zero in TimeOfKey. Readings from before 1970 probably never occur, but I should check that.

Other changes are needed too. ArchiveMigration needs a step from 5 to 6 that creates the index, and the code that creates a fresh archive has to create it as well. A test should open a format-5 file, confirm it ends up at user_version 6 with the index in place, and check that TimeOfKey(FirstKeyAt(t)) equals t and that keys of the same millisecond stay within [FirstKeyAt(t), FirstKeyAt(t+1)).